The firmware update page tests assume a POSIX system, now that the framework also builds for Windows. The helper that backdates a registered file sets a modification time relative to the file clock's epoch, and what that moment means differs between systems. The expected registered path is spelt with forward slashes, and the check on the "no firmware folder" message rejects any backslash, which is the native separator on Windows. I want the same tests to pass unchanged on Linux and on Windows while still checking file ordering by age, where files get registered, and how paths are spelt in the message.

Today the fixture's Register helper writes a .timg file and sets its last write time to `fs::file_time_type(std::chrono::hours(1000))` minus `age` seconds. That is a fixed offset from whatever epoch the file clock uses. The epoch is implementation-defined, so the same value names very different calendar moments on different systems. Some file systems cannot store a time that far from their own range, so setting it can fail or be clamped. If it is clamped, the ordering by age that the tests depend on could collapse.

I would rather anchor the times to the present. A moment a day ago, taken from `fs::file_time_type::clock::now()`, is something every file system can represent. Subtracting a handful of seconds keeps files distinct and correctly ordered. I hold it in a const member, `moment_`, set once when the fixture is built, so every file registered in one test shares one reference point. Calling now() inside each Register would let the base drift between calls and blur the relative ages. The comment on Register needs to say a day ago, not a fixed moment.

The InsertRegistersTheFileInTheFirmwareFolder test builds `registered` as folder plus "/Firmware/fw.timg". It then expects that exact string in the message box shown when the firmware folder is gone. On Windows the code under test probably reports the path with backslashes, so the plain string search fails. I'll build `registered` and a new `elsewhere` with `fs::path` and `.string()`, so both use the native separator. The "spelt another way" case keeps its forward-slash input on purpose, because it exercises the normalisation. The two "elsewhere" cases use the same `elsewhere` string.

The assertion that the message contains no backslash encodes "paths come out with the system's separator" only for POSIX. I'll turn it around: look for whichever separator is foreign, which is a backslash when `CFile::Separator()` is '/' and a forward slash otherwise. That needs afx/File.h included, and a comment saying what the check means. The check is only sound if the box text contains no stray forward slash that is not a path separator. On Windows that is probably true for this message, but the wording of the message is worth a look.

After this, the tests should still pin down three things on both systems. Files registered with larger ages are older than those with smaller ones. Only files inside the Firmware folder are registered, however the path is spelt. When the folder is missing, exactly one box appears, it names the registered path in native form, and the catalogue stays empty. Other tests across the project that hard-code '/' or use fixed timestamps probably need the same treatment.